The drag and selection state still carries capitalised field names such as DragEndX, SelectionActive and SelectionCol. The distance helper is called Distance, level loading is LoadLevel, and pictures are held in variables like pict or pictMain. All of this clashes with the lowerCamelCase style used everywhere else in the project. Rename these fields, functions and variables to follow that convention across the project, including the redraw benchmark and the board viewer. Behaviour must not change. The point is that readers meet one naming style instead of two.

In the redraw benchmark, shownPicture builds a BoardPicture into a local called pict. It moves the picture onto the screen whose devicePixelRatio matches the ratio asked for, shows it, and pumps events until the window is exposed. If the window never gets exposed at that ratio, it marks the run with SkipWithError. redraw then keeps the picture in another pict, remembers drag.DragEndX, and on each round calls DrawGrid and nudges DragEndX by round % 32. The DragPoints members are changing to dragStartX, dragStartY, dragEndX and dragEndY, so these two accesses to the end coordinate will stop compiling until they use the new name.

I want a mechanical rename, not a restructuring. The fields move to lowerCamelCase, and while I'm in the file I rename the pict locals to picture, to match the board viewer's move from pictMain to m_picture. I leave BoardPicture::DrawGrid and the mouse signals alone for now. They are widget members, renaming them touches more call sites and connect() statements, and that is a separate step. Every other piece of logic stays as it is: the exposure loop bound, the ratio check, the SkipWithError message, the modulo wiggle, ClobberMemory, and the SetBytesProcessed formula. That way the benchmark numbers stay comparable with earlier runs.

The same rename also reaches the mouse handling (Distance becomes distance, plus the Selection fields), LoadLevel in the viewer, and the pictMain-prefixed comments in the header. I still need to grep the whole project, tests included, for any leftover DragEnd, SelectionCol or Distance( spellings. A full build catches most of them. Existing drag-direction and mouse tests should pass unchanged, and the benchmark should still report the same bytes processed.